When the built-in synthesizer cannot load the SoundFont it was asked for, the player carries on with a fallback or with no SoundFont at all, and callers have no way to know. The same is true when the crowd-sound engine fails to load. In that case the show just goes on without crowd sound, and the reason is lost. Hosts such as the GUI and the command-line renderer need to be able to ask the player what happened, including a human-readable reason, so they can warn the user instead of playing silence or the wrong instruments.

Outputs get opened in a few places: OpenOutput before SelectMidiOutput takes the lock, on the first Play, and in both branches of SetOffline, where the synth is built for offline rendering or a live output is reopened. Each opened Output can report what it made of its SoundFonts through SoundFontState with a note, but the player throws that away once the output is moved into place. I'll add a private KeepSoundFontState, called under the mutex wherever a freshly opened output or synth is in hand. It copies the state and note into player members, but only when the state is not kSoundFontUnknown, so a device that isn't the synthesizer doesn't wipe an earlier answer. It tolerates a null pointer, since Play may have nothing opened.

Recording at open time is better than asking the live output on every query. The active sink changes as outputs are swapped, and it can be a hardware MIDI device that knows nothing about SoundFonts. GetSoundFontState takes the lock and copies the note into the caller's buffer. GetCrowdEngineError asks CrowdBridge::LoadError, which has its own mutex, so it doesn't need the player lock. A small CopyText helper handles a null buffer or a non-positive size, truncates to size - 1 and always null-terminates.

Elsewhere, the IPlayer interface needs slots 31 and 32 with defaults, ModulePlayer needs to forward them inside Guard, and CrowdBridge needs to record dlerror or the missing-exports message. Tests should cover these cases: the state stays unknown before anything is opened, a fallback note survives a later switch to a non-synth device, and a one-byte buffer yields an empty string. The crowd error should be empty before a load is tried and set after a failed dlopen.